Across the JSON reader sources, short `if` statements are written two ways. Some put the condition and its statement on one line, such as `if (!c) return peek_error(kEofValue);`, while nearby code puts the body on its own line. The mix makes the early-return guards harder to scan, harder to put a breakpoint on, and noisy in later diffs when a guard gains a second statement. Every unbraced `if` body in these files should sit on its own indented line. Parser behaviour, error messages and results must not change.

The reader code leans heavily on guard clauses. `write_value` returns `peek_error(kEofValue)` when `skip_whitespace()` gives nothing. The key-dedup set's `insert` and `place` return false when a hash is already present. The array and object branches emit a comma unless `first` is set. `write_compact_json` bails out with an empty optional on `repeated_key`. Each of these is a one-line `if` whose body shares the condition's line. Other code in the same functions, like the `if (slots_[s] == 0) { ... }` block, already uses the multi-line form. That mixed style is the whole problem here. Nothing is functionally wrong.

The fix is to move every unbraced `if` body onto its own line, indented one level. I am deliberately not adding braces. That would touch far more lines, and it is a separate style decision. Keeping the statement itself byte-for-byte identical means each edit is obviously a pure line break. The same rule has to run through the sibling reader files too: `parse_scalar`, `parse_value`, `parse_json_text`, the members container's `find` and insert path, `skip_string_body`, `skip_number`, `skip_value`, `read_string`, `read_bool` and `read_unsigned`. The cleanup is only worth it if it is uniform.

The scope is `if` statements only. Loops such as `while (is_digit(peek())) eat();` and `for (std::uint64_t seen : few_) place(seen);` stay on one line. So do the `case Number::Unsigned: return ...` and `default: return error(kInvalidEscape);` labels. Touching those would widen the change without a clear rule behind it, so I apply one narrow rule mechanically and leave the rest alone.

A few spots need care. The `h = 1` guard has a trailing comment, `// 0 marks an empty slot`, and it must travel with the assignment. Several guards use an init-statement, such as `if (auto s = skip_number(); !s) return s;` and the `parse_ident` checks in `parse_scalar`. Only the body moves; the init-statement stays inside the condition. In the members container, `if (!slots_.empty()) insert(...)` is followed by `else if (members_.size() > kDirectSearchLimit)`. Splitting the `if` must leave that `else` bound to the same `if`. It does, because no braces are introduced and the body remains a single statement. The long `read_unsigned` error line also just moves down intact.

Since control flow is identical, no new behavioural test is needed. The existing parser tests should keep passing untouched. That covers duplicate-key rejection in `write_compact_json`, EOF and invalid-escape errors, and number validation in `skip_number`. If the project runs a formatter check, its configuration probably needs a look so that it produces this layout and doesn't revert it.